Importing a long exam log into the archive (aos-archive import) reads the whole log into memory before anything is written, and only then writes it in one go. For very long logs this holds everything at once and makes the import slow and heavy. When the archive holds no exam of that examinee on that log date, the log should be written while it is still being read. Recognising a log already archived, live or by an earlier import, must keep working. The report printed per file must stay the same.

Today the importer calls importOperations() to get the whole log as a list. It checks findExam on the BeginExam uid, then builds a list of ArchivedAnswer and calls findSameExam(header, answers). Only after that does it call ExamStore::apply(span) in one transaction. After the write it reads the summary through readExam, which also loads every answer just to print a single line. The full comparison is only needed when some exam of the same examinee on the same log date is already archived. Otherwise the log cannot be a duplicate, and it could go straight into the store as it is read.

So in the header I add an apply overload that takes a std::function yielding std::optional<ArchiveOperation> until nullopt. It runs inside the same transaction and batch. Anything `next` throws, such as a parse error from ImportStream, must roll the transaction back and leave unchanged, not be rewrapped. The span overload becomes a thin adapter over the new one. I add holdsExamsOf(header) as the cheap precheck. findSameExam then takes the imported operations themselves, so the caller no longer copies answers out: it pulls the header from the leading BeginExam and the answer blocks by pointer. I also add readSummary(id) to skip reading answers.

The journal's cache comment needs updating, since pages now spill out during a long open transaction. Tests should pin down these behaviours. A streamed apply whose generator throws midway must leave nothing written and rethrow the original exception. findSameExam on an operations span must still match a live-archived exam. readSummary must agree with readExam's summary.